The price recalculation code pulls in the item card's header only to get the message shown when an item's row cannot be saved. Its header also claims it never shows a window, which is untrue. The run and the card should share this save-error message without the recalculation depending on the card, and the documentation should say what actually happens.

Today the save-failure text "Při ukládání záznamu do \"Zasoby\" došlo k chybě…" is declared among the item card's messages. The recalculation source includes pricelist/KartaZasoby.h, probably only to reach it. The recalculation header still says the unit never shows a window, yet a run's save does report that error. So the dependency points the wrong way: a bulk run needs the card's header, when both the run and the card are users of the same save. I will move kItemSaveFailed, text unchanged, into the recalculation header, next to RecalculatedItem. I prefer this to a separate messages header because the recalculation unit is already where the run and the card share the item's price columns. The comment will then say the one window is that save error.

Other changes follow from the move. The card's source must include pricelist/ItemRecalc.h. I drop the card include from the recalculation source, but first I must check that nothing else there uses the card header. Any other user of the constant still needs a look.

While in this code I also fix TItemPriceCalc::BuildLevels, which dereferences the result of find_if without checking it. It will fall back to the level's own copy when no rule matches.

A build pins down the move. A failed save should show the identical text from both a run and the card.